The Clients page reaches into the Income, Expenses and Diary pages directly to record a sale: it appends and posts the income row itself and stamps its period. Income-row posting should belong to the Income page, so that the pages stop depending on each other's internals.

Today ClientsPage::SendBtnClick switches the tab to the Income page and opens state_.Income if needed. It appends a row, fills it through a local Fill helper, and warns when the client is unpaid. It then posts, stamps the period through its own PeriodStamper, and focuses income_->IncomeGrid. To do that, ClientsPage has to hold pointers to DiaryPage and IncomePage and build a PeriodStamper from ExpensesPage and IncomePage. The Income page already owns a stamper_ of its own, so this is duplicated logic and tight coupling.

I'll give IncomePage an AppendRow(values, beforePost) that does the open, Append and fill steps. It then runs beforePost, posts, stamps if stamper_ is set, and focuses IncomeGrid. The main form wires this in through a set of callbacks. The unpaid warning stays with the Clients page as the beforePost callback, so it still shows while the row is being inserted and before Post, as it does now. The Fill helper moves into a shared RowValues so both pages use it. A test should check that the row is posted with the given values, that the period comes from the row's own date, and that beforePost runs before Post.